The width-edge check for U, V and W is evaluated only at the current parameter values, so a step toward a proposed point can carry the squared peak width below zero unnoticed. I want the edge located and its slopes taken where the step is heading, while the room is still measured at the current values.

Today `edge(values, gradient, room)` picks the range's least squared peak width from `values` alone. That width is the Gaussian FWHM² for TCH or the seed profile's half width². The override then reports its slopes along U, V and W at that angle, plus the room left before it reaches 0. The trouble is that the narrowest phase and angle at the current point need not be the one that hits zero first along a step. A bound built there can miss the angle that actually crosses.

I'll add a `toward` span and pick the phase and angle from it. Since at a fixed angle the squared width is linear in U, V and W, the slopes taken there are exact, and the room can be evaluated at `values` with the same angle. The signature change also hits the base declaration and every other override and caller, which I still need to check. A test should have a step in which the minimizing angle at `toward` differs from the one at `values`, and it should confirm that the returned gradient and room match that angle.